Highlighting a long line calls the virtual NextToken once per token for every language highlighter, which is an indirect call each time. Rescanning the rest of a line should run as one tight loop per language. The output must stay the same: the same tokens, kinds and states.

Today the CSS highlighter, like the HTML, Perl, JScript, PHP and XML ones, derives straight from TLanguageHighlighter. It overrides NextToken, which calls BeginToken and then dispatches on state_ to commentProc, selectorProc and the other routines. Scanning to the end of a line therefore goes through the vtable once per token. I want a CRTP base, TLanguageScanner<Language>, that sits between them and owns a final NextToken and a final ScanToLineEnd. ScanToLineEnd loops until kind_ is tkNull, and each pass calls BeginToken and then the language's ScanToken. Because the base casts to Language, the compiler can inline ScanToken. Devirtualizing by hand in some caller would spread language knowledge around, so I prefer the template.

For CSS, the constructor now names TLanguageScanner as its base. NextToken becomes ScanToken without the BeginToken call, because the base now makes it. The source file ends with an explicit instantiation. The header presumably needs the friend declaration, a private ScanToken and an extern template declaration, as XML and Perl have. I also need to check that ScanToken never calls BeginToken a second time. Tests should compare the token streams and GetState results across lines, comment continuation in particular, with the results from before, and should check that ScanToLineEnd stops at tkNull.